The settings file and message documents are read and written through section and key names spelled out as string literals at every call site. The links notice's "Links"/"Remind" and "Links"/"Forget" pair, for example, is typed several times within a few lines. A typo in any one place would silently read or write a different key. Each settings value should be named in exactly one place, and every reader and writer should use that name, so that the file format stays consistent.

Today LinksNotice spells "Links" with "Remind" in isNeeded, again in Form_Load, and a third time in Form_Unload. "Forget" appears in both Form_Load and Form_Unload. The same pattern repeats for the browser file, the working directory and the splash setting in the options, editor and compile code. It also runs through every section of a message document. Nothing ties a reader to its writer, so a one-letter slip, or the odd casing the documents already use such as "forward" next to "Reverse", is easy to break.

I plan to define the section/key pairs once in a shared header. TickerlyIni gets overloads of ReadIni, WriteIni and readValue that take such a pair. For the per-message keys, which carry an index suffix like line0 and Style0, the shared definition builds the key from a number. This is better than a set of wrapper functions per setting, because every call site keeps the same ReadIni/WriteIni shape. The exact strings must stay byte-for-byte what they are now, including that casing, or existing settings files and .tkr documents stop loading. LinksNotice's behaviour is unchanged: an empty Remind still means remind, and Forget still wins when both read true. A test should round-trip through the new overloads and check that the raw section/key text in the file matches the old literals, including for numbered message keys.